The value labels on the left of the graph are unreadable when the view's font is made larger. The label strip keeps its fixed width, so the labels are fitted into it by shrinking the font, with no limit on how small it gets. The spacing around the labels also stays the same while the text grows. I want the left strip to be wide enough for the labels the window would actually show, in the current font. Labels must stay at a readable size. The gap between labels and plot should grow along with the font.

Right now `CVerticalScale::DrawAxis` does everything in one pass. It calls `BeginDraw`, which sets up the layout for the window. It then builds the label list inline: with special limits the lower limit first, then the steps, and the upper limit when the last step falls short of it. It places the labels at `area.left - m_nLabelOffset` and calls `FitFontToWidth` with whatever room is left in the strip. That call keeps making the font smaller until the widest text fits. Nothing outside the draw can ask how wide the labels will be, so the caller cannot size the strip first. The only fallback is shrinking, and it has no floor. A big view font in a narrow strip therefore ends up as tiny digits.

I'll move the label list into its own const `Labels(bSpecialLimits)`, so that measuring and drawing share the same texts. On top of it I'll add `WidestLabel(pDC, window)`, which computes a layout with `ComputeLayout` and takes the largest `GetTextExtent(...).cx` over the labels. The label texts don't depend on the span the axis is drawn over, so I pass a canvas span of 1 and no special limits. This avoids needing the final rectangles, which are the very thing being decided. `StripWidthFor` adds the label offset and the frame pen width (never negative) to that widest label. This mirrors the space the draw itself reserves: the gap from `labelX` back to `strip.left` plus the frame.

There is a side effect: the measure writes `m_Layout`. Drawing goes through `BeginDraw` again, which probably recomputes the layout, but I need to check that nothing reads `m_Layout` between a measure and the next draw. The measure returns 0 when the scale isn't initialized or there is no DC. That keeps callers simple before `Init`.

Next, the floor. The base class gets `SetTextScale`, which stores a text scale and a least font height. `FitFontToWidth` gains an `nLeastHeight` parameter, and `DrawAxis` passes `m_nLeastFontHeight` to it, so shrinking stops at that height. The offset now goes through `LabelOffset()`, so it grows with the scale, and the same applies to the horizontal scale and the title spacing. The view side changes too. It needs a step that measures the strips on the draw's DC before laying out the regions. The hard-coded marker-label anchors no longer belong there, because positions now follow the measured strips. Whatever calls `SetTextScale` and then lays out the strips needs a look to make sure the measure runs with the view's font already selected.

Tests should pin down several things. `WidestLabel` is 0 before `Init`. `StripWidthFor` equals the widest label plus the scaled offset plus the frame width. Doubling the text scale moves the labels out by the scaled offset. A strip that is too narrow never drives the fitted font's magnitude below the least height, and for both negative and positive heights the sign of the original height is kept. Finally, a strip sized by `StripWidthFor` should draw its labels with no shrinking at all.